The demo cannot be walked through "Автоповерка" the way the README describes it. After "Откл." the button reads "Подкл." at once, but the installation's port is still held while outputs switch off. The "Автоповерка" and "Автонастройка" menus are already enabled during that time, so a window can open while the port is still taken. Also, a fresh verification tab has no output columns, so "Запуск" runs every point and shows nothing, with no hint why. Both menus should become available only once the port is free. Starting with no output columns should say so and offer "Настройка сценария". The demo test should then cover a full automatic-verification run.

The demo test stops at disconnecting. It only waits for the connect button to read "Подкл." and does not check whether that wait succeeded. I want it to go on and do what the README describes: open "Автоповерка", tick the output columns in the scenario window, add a point, press "Запуск", and see the same injected errors it already checks in the main window. Trying this exposes two problems in the product, and the test has to pin both down.

The first is in TForm1::ShowConnection. It enables verificationAction and tuningAction on `!connected` and on their window being available, not on whether the port is free. But the button text flips to "Подкл." as soon as disconnection starts, while the port is held until the switch-off ends, and the connect button stays disabled during that time. So the enabled state of the connect button already says whether the port is free. I will keep a connected_ flag and compute both menus in one UpdateWindowMenus from `!connected_ && connectButton->isEnabled()`. SetConnectButtonEnabled must call it too, because the button being re-enabled is the moment the port is let go. This is better than adding a separate "port released" notification, because that state already exists in the UI. In the test, after the now-asserted wait for "Подкл.", I wait separately for VerificationAction to become enabled and then trigger it.

The second problem is in TAvtopoverkaLogic::StartFrom. When the plan touches a tab whose grid has no columns beyond its input columns, it still runs every point and shows nothing. Before ReadRunSettings, I will check each planned point's tab. For the first tab with `ColCount() <= InputColumnCount()`, I ask through the view's Confirm. If the user agrees, I switch to that tab when it is not active and open the scenario settings. The start is refused either way. I will not pick default outputs on the user's behalf, since which quantities to read is their choice. I also prefer this to disabling "Запуск", because a disabled button would not explain what is missing.

That guard changes an existing test. MainWindowClosedDuringARunLeavesTheInstallationOff needs a run in progress, so it now has to write an output set for tab 0 first. Otherwise the new question would stop the run before anything is sent. I also want a dedicated test. With a fresh QX4 window and one row, pressing "Запуск" with both a "No" and a "Yes" answer should ask exactly once and mention "нет ни одного выходного столбца". On "Yes" it should open TScenarioSettingsQX4 as a modal. The driver must not be busy, "Добавить строку" must stay enabled, and the simulator log must stay unchanged.

In the demo test, the main window needs a verificationWindow factory in its options that builds the real window through CreateVerificationWindow. The window must default to the 100 V range. The scenario dialog is modal, so a zero-delay timer finds it as the active modal widget, ticks piUa, piIa, piIc and piFreq where they are unticked, and presses OK. After that the grid should have four more columns than inputs. I untick "АвтоИнкр." so that adding one row does not step the values.

After the run, the only message should be "Измерение закончено". For each injected error that has an output column, the cell in row 1 should split on kGap into three parts. The third part, without the '%', should parse to within 0.05 of gainPercent. The cell should be red exactly when that error's magnitude exceeds the permissible limit. The existing check that no demo coefficients reach the user's settings still runs after the window closes.